The search walks that run under the busy pointer (sequential, alphabetical, global and deleted-record search, in both directions) leave the pointer on if the walk is cut short by an error, because each return path has to remember to switch it back by hand. The "nothing found" helpers also switch the pointer off themselves, even for callers that never turned it on. Wanted: whenever a walk puts up the busy pointer, the normal pointer is back before any end-of-walk message box appears. It must also be back however the walk ends, without switching off a pointer that someone else put up.

Today each of these walks calls SetBusyPointer() at the top and then calls ClearBusyPointer() by hand. On every early return for a match it clears the pointer inside a braced block, and the failing path relies on notFound() or indexFailed() to clear it. That means the pointer is managed in about a dozen places. Any exception thrown from readK, walkChain, IsSeqMatch or the index stepping skips all of them and leaves the hourglass up. On top of that, notFound() and indexFailed() call ClearBusyPointer() without condition. They do it even when the caller never set the busy pointer, which probably includes the alpha list walk. The busy pointer has no nesting, so that stray clear switches off a pointer owned by whatever set it.

Three other files already carry identical private copies of a small RAII struct that sets the pointer in its constructor and clears it in its destructor. The obvious move is to use that guard here too. But a plain guard on its own gets the order wrong on the failing path. The destructor runs only when the function returns, and that is after notFound() has shown its MsgBox. The box would then appear with the busy pointer still up, which is exactly what the user should not see. So the guard needs an early release. I want a clear() that turns the pointer off now and remembers that it has done so. The destructor then clears nothing more. That "only once" part matters because there is no nesting: if something sets the busy pointer again after clear(), the guard's destructor must not take it away.

So I move one BusyPointer class into the shared header beside SetBusyPointer/ClearBusyPointer. It gets a bool m_on, a clear() that calls ClearBusyPointer() only while m_on is true, and a destructor that calls clear(). The three private copies go. In this file every walk creates a BusyPointer on entry, and the match returns become bare returns. I add a notFound overload that takes the guard, clears it, and then delegates to the existing notFound(message, beep). The existing one and indexFailed() stop touching the pointer at all, so callers that never set the pointer are no longer disturbed. In alphaSearchStep the two notFound calls fold into one call that picks the message. The messages and beep flags stay as they are, including the quiet "No Match Found" for SeqSearchPrev.

Edge cases: if indexFailed() is reached from inside a guarded walk, the guard's destructor now clears the pointer on return. No box is involved there, so the order does not matter. I still need to check every caller of the one-argument notFound and of indexFailed. Any caller that relied on them to clear a pointer it set by hand has to switch to the guard. The Deleted walks call DoEvents every 20 records while the guard is alive. That behaves as before, and the pointer stays on across it.

For tests, the progress suite should pin the guard itself. Leaving the block by an exception must leave ui.busy false. Calling clear() must drop the pointer at once. And after clear() followed by a fresh SetBusyPointer(), the end of the block must leave the pointer on. In the browse-ends suite, each mode should walk Next to the end and Previous to the beginning. After every step it checks that busy is off, and it checks that exactly two boxes were shown, each recorded with busy false.